The GIF checks walk data sub-blocks in two separate places. SkipSubBlocks steps over them, and LzwCodesSound runs its own copy of the same loop, with the length byte, the bounds check and the advance, so that it can read the bytes. If the rules for walking sub-blocks ever change, both copies have to change the same way, and they can drift apart without anyone noticing. I'd like a single place that defines how sub-blocks are walked, used by both callers, with no change in what either one accepts or rejects.

Today SkipSubBlocks loops: it needs one byte for the length, reads it, advances, returns true on a zero length, fails if `n` bytes are not available, and skips them. LzwCodesSound repeats that loop exactly and, inside it, feeds each byte at `at + i` into its `pending`/`pendingBits` code reader before doing `at += n`. The code reader is the only difference, so the walk itself is duplicated.

I'll turn the loop into a template, WalkSubBlocks, that takes a callable. It passes the callable each sub-block's offset and length, and fails if the block runs past the end or if the callable returns false. SkipSubBlocks becomes a call with a lambda that always returns true. LzwCodesSound passes a capturing lambda that holds its existing per-byte loop, now indexed from the given offset instead of `at`. The lambda returns true after a block's bytes are read, and the code logic's own early `return false` now refuses through that return value, so it still rejects as now. I prefer a template with a lambda to a std::function or a function pointer because the walk sits in a hot byte loop and this keeps it inlineable with no allocation. Having the callable able to refuse costs nothing and leaves room for early exits.

Behaviour has to match exactly. `at` must end just past the terminating zero byte on success. A truncated length byte or a short block still returns false. Once `ended` is set, the remaining blocks must still be walked to their terminator, which the `!ended` guard inside the byte loop keeps. Tests should cover a well-formed image, a missing terminator, a block length that overruns the buffer, and data after the end code followed by more sub-blocks, checking both the result and the final `at`.